The worked case for a 16-bit fast copy at x = -5 spot-checks only a few pixels. A wrong offset inside the visible span, or a stray write just past it, could go unnoticed. Both edge rows should be checked in full, including the first untouched column.

The x = -5 case of ZK_Copy16bitFastCopy currently reads three small slices: two pixels from column 10 of row 0, and the single pixel at column 0 of rows 15 and 0. That pins the first visible pixel and the right boundary on one row. It says nothing about columns 1 through 9, or about the right edge on row 15. Going by the expected values, the source pixel at (r, c) appears to hold 16·r + c + 1, so buffer column c should show 16·r + c + 6 for c in 0..10, and column 11 should stay zero.

I will loop over rows 0 and 15 and compare a 12-pixel row from column 0 against a fully built expectation: columns 0..10 computed from that formula, column 11 left at zero. Checking the top and bottom rows covers the vertical extent of the copy. The extra zero column catches overrun past the clipped width. I will also tag each failure with its row number so a mismatch is easy to place.